Some files in the tree are not formatted to the project's formatter settings. Class-definition bodies sit on one line with their PF_DEFINE_CLASS header, and long for-range initializer lists wrap differently than the formatter wants. The test sources should match that formatting so future edits produce clean, formatting-free changes.

In this test file, `PF_DEFINE_CLASS(PrescaleOwner, pf::Object)` has its single `b.property("prescale", ...)` call in a brace body on the header line. The loop in `PlacesInstancesOrPlainDrawablesAsOneUndoStep` also splits its three `Case` initializers across two lines after `for (const Case c :`. The formatter treats the macro's body like a function body: the opening brace goes on its own line, and the statement is indented inside it. For the loop, the whole initializer list goes on its own continuation line under the `for`, which probably means a wider column limit than before.

This is a whitespace-only change. I am re-running the formatter, not hand-tuning, so nothing about behaviour moves. The same rule touches every `PF_DEFINE_CLASS` with an empty body in the other sources, and the long expressions and multi-field `Case` structs elsewhere. No new test is needed. The existing suite should still build and pass unchanged, since the case values and their order stay the same.